An outgoing queue file whose phone number has more than 20 digits, or whose bulk text is longer than 160 characters, can be cut to fit the message record. The SMS then goes to a different number or carries a shortened text. Such files should be set aside as failed with a clear reason instead.

The queue already sets aside files it cannot send and gives a reason. A number that is too short is "not a phone number". Name plus text over 160, or UCS2 text over 70, is "does not fit one SMS". The gap is whatever the message record itself would cut. A number longer than the field holds probably gets truncated into a real but wrong number. Text on a "[Bulk]" line, which has no name in front, is probably not checked against 160 at all and gets clipped. Both are worse than failing, because a wrong or partial message goes out silently.

I will check these limits at validation time, before any record is built. I will reuse the existing failure reasons, so the failed-file output stays the same. I will not add a new reason, and I will not make the record larger. The boundaries need care: 20 digits and exactly 160 bulk characters should probably still pass. The test should pin down that a 23-digit number fails as "not a phone number" and that 200 bulk characters fail as "does not fit one SMS". It should also confirm that nothing is sent for either file.